On a first start, when the data folder does not exist yet, it is still left uncreated. The standard sub-folders (wave, temp, config, cal, and so on) are missing too, so the first run has nowhere to put temporary or saved files. At exit the user gets a "could not be written" box for the settings file. A first start should also leave the default channels (0 to 4) in use while still giving channels their fixed location names. The startup tests should describe this behaviour.

Today the frame constructor copies an initial data folder when there is one, then reads the global settings. When there is no start-up configuration, it applies ApplyFixedChannels, which enables channels 0 to 6 and names them. If nothing is copied, the data folder is never made. The startup tests reflect this. The trailing-bin test and the missing-install-profile test both script a ScriptedUser box ending in "could not be written." for the .cfg file. The second test even asserts that "home/Docs/Durnex" does not exist afterwards.

The frame is about to create the data folder and every default folder from PathSettings::SetDefaults right after the copy step. It will apply only the fixed channel names on a first start, so the tests have to change with it. In both tests the expected message box goes away, because the folder now exists and the settings can be written at exit. In the install-profile test I replace the "does not exist" assertion. It should check that wave, temp, config and cal are directories under the Documents data folder. It should check that channels 0 to 4 are enabled and 5 to 7 are not. It should check that Calibration[6] carries its location name, "Base".

That last check matters. Moving the first start to names-only must not lose the naming of channels 5 and 6, even though they are no longer enabled. Naming only the first four sub-folders keeps the test readable. The full set of sub-folders comes from PathSettings::kCount and probably has more entries than these four. I keep the expected values in the test fixed rather than deriving them from that code, so a change to the defaults shows up as a failure.